The ERP test fixture builds its data module with its own copy of the database setup: it fills IniDaten with the server settings, then creates and initialises a TDatenModul by hand. Other fixtures need the same setup, and the copies can drift apart. ERP tests should use the one shared way of creating a test data module, with only the ERP folder settings added on top.

Today erpfix::datenModul calls IniVorbelegen and copies serverName, user, password, databaseName and dataDir from ServerSettings into IniDaten. It then sets MasterVerzeichnis and MasterDatei, constructs the TDatenModul, and calls DatenbankIniSetzen and CreateDatenbank. After that it installs the procedures and works on the Tab datasets. That sequence is general data-module setup, not ERP logic. I'll replace it with dmfixture::erzeugen(s) from datenmodulfixture.h, which probably does the same steps. I still need to check that it really does all of them, including IniVorbelegen.

One ordering risk: MasterVerzeichnis and MasterDatei are now set after the module exists and after DatenbankIniSetzen has run, where before they were set first. I need to confirm that neither DatenbankIniSetzen nor CreateDatenbank reads those fields. The procedure install and dataset handling stay as they are. Separately, the test support code now answers unexpected message boxes with "Nein" and logs a warning, so a shared setup path that raises a dialog cannot hang a run. The existing ERP tests should still pass against the shared fixture.